Every UI window in the practice application creates its push buttons the same way: it constructs the button with a caption, then sets an object name on a separate line so tests and automation can find it. This two-step pattern is repeated across the supernumerary, custom chart, claim review, search and switchboard windows, and it is easy to forget the name. Separately, the helper that wraps database actions and reports errors has a name that does not say what it does. A single shared way to make a named button is wanted, and the error-wrapping helper should have a clearer name at every call site.

Right now SupernumeraryWindow builds its Add and Delete buttons with `new QPushButton(caption, this)` and then calls `setObjectName` on each one. The object names ("Add", "Delete") are what tests use to look the buttons up. The same pattern appears in ChartCustomWindow ("Chart"), ClaimReviewWindow (the Step buttons, "DeleteClaim", "Close"), SearchWindow ("Find") and SwitchboardWindow ("Option%1"). Database work in these windows goes through `practice::guarded`, which takes the services, a context label such as "supernumerary", and a lambda. The name `guarded` does not say that the lambda is an action whose database errors get reported.

I plan to add a small factory in a shared FormWidgets header under practice/ui. It takes the caption, the object name and the parent, and returns the QPushButton. Each window then includes that header and makes its named buttons in one call. I prefer a free function over subclassing QPushButton, because callers still get a plain QPushButton and can keep calling `setDefault`, `setFixedSize` and `setToolTip` on it, which SearchWindow and SwitchboardWindow do. At the same time I rename `guarded` to `tryAction` everywhere, keeping the same arguments and labels, so behaviour does not change. The declaration in DatabaseErrors needs the rename too, and any other callers in the project still need a look so the build does not break.

A few details matter. Captions keep their ampersand accelerators, and object names must stay exactly as they are, including the numbered forms "Step%1" and "Option%1". In ChartCustomWindow the tooth fallback gets pulled into a local so the caption text stays the same. SearchWindow's Close button has no object name today, so I leave it as a plain QPushButton. In SupernumeraryWindow the wrapped calls are `fill`, `addItem` and `deleteItem`, and each still reports under the label "supernumerary".

Tests should confirm that each button can still be found by its object name, with the same caption text and parent, and that clicking it still fires the same slot. A unit test of the factory should check the caption, the object name and the parent. The existing error-handling tests should pass unchanged under the new name.